The swap chain shows every frame by copying the back buffer into the SDL window's surface, even on X11 where the server could read the buffer's memory itself. The layer's tests run on whatever display is around, or none, and never look at what actually reaches the screen. I want presents on X11 to be shown straight from a buffer the server shares whenever the window matches it. Where it does not, because of a different size, channel order or a visual with alpha, the frame should still appear correctly, stretched or converted. The tests should check the real screen, so that a torn or stale frame shows up as a failure.

Right now SwapChainTest::SetUp falls back to SDL's dummy video driver when DISPLAY is unset. Each test then runs either against the developer's own desktop or against no real window. That was acceptable while Present only filled the window's SDL surface, because the surface was everything there was to check. Once Present on X11 hands the back buffer to the server, which reads it from shared memory, the surface stops being where the picture ends up. Only a screenshot of the screen says whether the frame arrived whole.

So I am giving this test binary an X server of its own through a global private_screen::Environment, with a 320x240x24 screen. No other test draws there, and I remove the dummy-driver fallback. The windows are created at 0,0, so a grab of the top-left width by height is the window. My Unlike helper grabs that rectangle with x11grab. It returns an empty string when every pixel has the expected colour, and otherwise the count of wrong pixels and the first one, which makes a failure readable. The renderer test gets the same treatment: it grabs at the window's position instead of reading SDL_GetWindowSurface.

The main case is resizing. While the window has the chain's size, the shared buffer is shown in place. Once someone resizes the window, the implementation compares SDL_GetWindowSize against the plane and stretches through the surface until the size matches again. The test goes through five steps: the chain's own 48x32, larger, smaller, 48x32 again, then a repeat at 48x32. Each step uses a distinct colour, and the whole window area must show it, so a leftover row from the previous frame fails. SDL learns about a resize asynchronously, so I poll with PollUntil while pumping events until the size matches, capped at 20 seconds. To tell in-place presents apart from stretched ones, I read d3d11_testing::PresentsInPlace before and after each Present. The delta should be one exactly when the step is at the chain's size, and zero otherwise.

Shared memory raises a lifetime question, and the test pins it. After the chain is released, the back buffer may still be referenced. Clearing it to white and copying it into a staging texture must still read back white, which shows the texture keeps usable memory of its own. The last teal present must also remain on the screen.

The conversion path needs a test as well. With R8G8B8A8 the buffer's bytes do not match the window's channel order. Only B8G8R8A8 is offered to the shared path, and probably only for a 24-bit visual, so a window created on a 32-bit visual through SDL_HINT_VIDEO_X11_WINDOW_VISUALID must also go through the surface. I find such a visual by parsing xdpyinfo and fail if the server has none. I reset the hint right after creating the window so it does not leak into later tests. In both cases the present must not count as in place, and the screen must show orange (255, 128, 0).

To avoid repeating the setup, a small Chain struct and a MakeChain helper build the chain, its back buffer and a render target view, using ASSERT so a failure stops the test there. Elsewhere, the display window test resizes through xdotool and expects the frames to fill the window. The renderer fixture gets its own 1280x720 screen.